The statement sheet fill reads its table through callback helpers. Other sheet fills now reject a table with an unclosed cell or row by raising InvalidCall, but it is unclear whether this fill does. It should use the same row and cell reading as those fills, so a malformed table fails the same way everywhere. Well-formed tables must fill exactly as they do today.

Today statementRows passes a lambda to forEachRow and, inside it, another to forEachCell. Each cell's text comes from cellTextOf. A flag, any, notes whether the row held a cell, and an early return skips the row bump and AddItem for an empty row. The row-1 title handling and the writes depend only on walk.row and walk.col. I cannot tell from these lines whether the helpers report an unclosed tag.

I'll move it to the TableWalk loop already used in the win/loss, surplus and broker fills: nextRow, then cellCount and cellString with TableWords::AsWritten. The empty-row check becomes a continue on cellCount() == 0, which is the same skip. After each row's cells, unclosedCell raises vb::InvalidCall. This runs before the empty-row skip, so a row with only a dangling cell still raises. After the loop, unclosedRow raises too. The title and setTextMatrix(0, 0, name) stay as they are. Tests should pin down four things: a well-formed statement fills the same grid as before, empty rows add no item, a missing </td> raises, and a missing </tr> raises.